Many vCard files from older phones, mail programs and address book exports are refused today. The reader accepts only a single vCard in UTF-8. That leaves out vCard 2.1 quoted-printable values with soft line breaks and charsets such as Shift_JIS. It also leaves out files in Windows-1252 that never name their encoding, and exports that hold several contacts in one file. These should read correctly, each contact as its own person. Editing one contact should write plain UTF-8 for the changed line and leave the rest of the file byte for byte as it was.

At present, splitVCardLines turns a file away on NUL bytes, invalid UTF-8, a missing BEGIN:VCARD first or END:VCARD last, a second vCard, or a line without a colon. Each VCardContentLine carries its value unfolded and still escaped, read as UTF-8. A 2.1 line like N;CHARSET=SHIFT_JIS;ENCODING=QUOTED-PRINTABLE therefore comes through as "=8E=52…" at best. A Windows-1252 "Müller" makes the whole card unreadable. The existing test even lists "not UTF-8" as a case to refuse, and that case has to go.

I want the value to be decoded at read time and kept escaped. Quoted-printable is undone first, then the bytes are read in the line's CHARSET, falling back to UTF-8 and then Windows-1252. Soft line breaks ("=" at line end) have to be joined while splitting. This happens before parsing, so I need to know from the raw logical line's parameters whether it asks for quoted-printable. Bare "QUOTED-PRINTABLE" with no ENCODING= counts too. Photos, sounds, keys and base64 values get no text value, because nobody reads them and they are long. The untouched lines keep their original bytes, so this decoding only affects what readers see.

A rewritten line, though, is emitted in UTF-8. Its old ENCODING and CHARSET parameters would then be lies. So I drop them, and for a 2.1 card with non-ASCII text I add CHARSET=UTF-8, since 2.1 assumes ASCII otherwise. For files with several contacts I split at each BEGIN:VCARD, with trailing blank lines kept in each piece, so the pieces join back to the original file. Writing one card then leaves the others exact. A card that fails to read is reported with its position and kept. I also need a normalizedLineBreaks helper: a note decoded with CR LF compares unequal after a write and read-back otherwise.

The tests should pin down several things. They should cover QP with soft breaks and =3D, bare QUOTED-PRINTABLE with Shift_JIS, and raw Shift_JIS. They should cover Windows-1252 with € and en dash, and a CHARSET=UTF-8 line whose bytes aren't UTF-8. They should check that a rewritten line loses its encoding, and that a multi-card file rewrites only the edited card.